XYZ-to-Lab conversion is slower than it needs to be. For the L* component it does a second, separate root computation on the normalised Y value, even though the same cube root has already been computed for a*/b*. The results must stay the same, including at the branch threshold.

At present, translate__XYZ_to_Lab computes fx, fy and fz through f_of_t. It then returns lightness(ty) as L*. As I understand it, lightness does its own root or power evaluation of ty. On the cubic branch, that evaluation duplicates work already held in fy, and this conversion probably runs per pixel. I'll derive L* from fy directly: 116·fy − 16 when ty is on the cubic part, and kappa·ty on the linear part. That is cheaper and mathematically identical. It also keeps L* and a*/b* using exactly the same cube-root value.

The main risk is the branch test. on_cubic_part has to select the cubic branch for exactly the same ty values as f_of_t, and kappa has to be the same constant that lightness uses. If they differ, L* jumps or drifts right at the threshold. I still need to check that these helpers share one definition of the threshold. I also need to check whether lightness is still used anywhere else.

Tests should compare the new L* against the old lightness formula within float tolerance. The comparison should cover ty = 0, ty = 1 (expect 100), values just either side of the threshold, and typical mid-range inputs. That pins down both branches and continuity at the threshold.